The hosts-file import helpers are mixed with unrelated jobs. The same source also resolves a list's place in the library and launches an external editor, so it pulls in the platform layer. Import code should stay about importing, and library path rules should live with the rest of the library. Behaviour must not change.

Right now this file holds three things besides `quotedSelection`. The first is `importHostsFiles`, the import. The second is `libraryPath`, which returns empty text for an empty name, ".", "..", or any name containing '/' or '\\', and otherwise returns `hostsDir` plus the name. The third is `openInEditor`, which calls `platform.startEditor` and, when that fails and a log is given, logs "Can't start the editor '%1'! Set one in the Options" as a failure. Only the editor helper needs "platform/Platform.h".

I move `libraryPath` next to `listHostsFiles`, whose header then declares `hostsDir` and `libraryPath` together. The rule about names not reaching outside the library then sits beside the code that lists the library. I keep the body exactly as it is. `openInEditor` leaves this file with its Platform include. Its callers still need a look so the editor failure message keeps reaching the log, and this file's header has to stop declaring both helpers. A test should pin that `libraryPath` still rejects ".", "..", empty names and names with either slash, and that it prefixes plain names with `hostsDir`.